Several transfer test files each carry their own copy of helpers that build SMAF files and loader table files, and the copies have already drifted apart in signature and detail. The tests should share one definition of each fixture, so they stay consistent and new tests do not copy them again.

This session-image test file defines its own SmafFile(size, fill). It fills `size` bytes with one value and writes an 8-byte header over the start: "MMMD", then the big-endian length of what follows, size − 8. The end-to-end test builds nearly the same bytes in its own Melody, only with a seeded pattern. The CLI test and the end-to-end test each have a LoaderTableFile. The loader-table test has a TableFile that takes the size word apart from the image. I want one shared header in the test tree with a single SmafFile and a single LoaderTableFile. The simpler move would be to copy this file's version everywhere, but it could not make Melody's pattern. So the shared SmafFile also takes a seed and a step.

In this file the change is to include the shared header and delete the local helper. Its call sites must still build. Callers pass size and sometimes a fill byte, so the shared version should probably default to a step of zero, which keeps the bytes the same. The loader-table test needs a two-argument LoaderTableFile, because it builds a table whose declared size (6000) differs from the image length. The existing tests stay the check: they should pass with no change in expectations.